When a save fails because of the folder or the name, users get vague or wrong messages. A folder at the target name reads like "not a regular file". A missing folder or an overlong name comes out as a generic write failure. The text also differs from one save road to another. Each of these causes should get its own clear message, the same on every road. Rotations should also report files that an interrupted save had left behind and that are now back.

Today ReplaceFailure lumps folders in with devices, pipes and sockets under kNotRegularFile. It has no way to say that the name is too long or that the folder has gone, so those cases probably land in kWriteFailed. Each caller also words the message itself; picture save, for example, names IDS_MAINAPP_FAIL_SAVE_DISKFULL directly. I want to add kIsFolder, kNameTooLong and kFolderMissing. I also want one function, ReplaceFailureTextKey, that returns the shared text key for the failures that belong to the folder or the name, and null for the rest. Returning null lets each road keep its own wording for the failures that are its own. A full text table for every failure would flatten those.

I'm renaming movedBySweep to broughtBack because those files may be the user's own. Every user of the old name has to follow. CommitTurn also needs an out-parameter and must log these files even when another program's file was kept aside. Today it returns before the logging loop. The save dialog must not offer to replace a folder. FailureOfReplace and the picture-save switch need cases for the new values. Tests should check the key for each new value and null for the road-specific ones. They should also check that a folder at the target gives kIsFolder, not kNotRegularFile.